When a port will not open, the main window's status tooltip is built from whatever error the port catalogue last stored. Nothing on screen says which device is open, at what baud rate, or whether it is the simulated controller or a real ZR8. The window should show the open line (device and baud, or plainly "simulated") and, on failure, which device failed, why, and what to do about it. The simulator should also become just one of possibly several program-provided port entries.

Today fillPortList picks out the simulator by PortKind::Simulator, and showStatus sets the tooltip for StatusCannotOpenPort from ports_.lastError().text(). That error is shared state in the catalogue, written by the worker thread, so the window reads it separately from the status it belongs to. Since the catalogue now lists provided entries generally, I match PortKind::Provided and keep the first one as the default fallback (simulator < 0) rather than whichever comes last. The engine will send a ConnectionInfo through listener onConnection: filled in when the open fails, when it succeeds, and reset to empty on closePort. The window then reads model_.connection(). The tooltip is set only when the code is StatusCannotOpenPort and the state is really LineState::OpenFailed. It shows device, reason and remedy, so a stale record never lands under the wrong status.

A new showConnection puts the line into IdSecondStatus. An open line shows "Simulated controller, not a ZR8" when simulated, otherwise the device and baud rate. Any other state clears the text, so after a close the field goes blank. I still need to check that the model stores the info and calls showConnection, and that the header declares it. The tests should pin down several things: the recorded state, device and baud after a good connect; failure code and a non-empty reason when open fails; and that a provided entry reports simulated with its name as the device.